When a work folder is named with --work-folder or ORVANTA_WORK_FOLDER, the app works directly in that folder. At exit it deletes every patch and wave file it finds there, including files it never made: a user's own .p00, .wav, .aiff or .vpw files, or those of another run sharing the folder. What is wanted instead is that a run keeps its temporary files apart in a private folder of its own inside the named one. At exit it should remove only that folder and what it made, and every file already in the named folder should stay.

Today CApp's WorkFolder() returns the named folder itself, with a trailing slash, and the domain gets that same path. The test pins the folder's group and other read bits to zero. On exit the app sweeps the named folder and deletes anything that looks like a patch or wave file. The current exit test writes "000 Lead.p00", "001 Pad.wav", "002 Bell.aiff", "003 Vox.vpw" and "notes.txt" into the folder, and expects only notes.txt to survive. That sweep is the problem. The app cannot tell its own copies from files the user put there, and two runs pointed at one folder would delete each other's files.

I don't want a better filter on the sweep, such as by name pattern or by a list of files made. Instead each run should create a fresh sub-folder of the named folder with a "run-" prefix, keep it private as well, and hand that path to the domain as its work folder. At exit the run removes only that sub-folder. Nothing in the named folder itself is touched, so a user's files and another run's folder are safe without any bookkeeping.

The way files get into the work folder should change too. ImportWaves now builds a path with MakeWorkCopyPath and then calls CopyProjectFile as a second step. I'll replace that pair with a single CopyIntoWorkFolder(path, stem, extension), which returns the new path or an empty string on failure. That is also what the exit test uses to make a file of its own. Because the copy now goes through file creation rather than a separate copy call, the wave-import failure test should inject its fault on creating files[1] rather than on the second copy call. The tool's help text needs rewording as well: with a named folder, the run works in a private sub-folder there and removes only what it made.

Edge cases come next. The sub-folder path must end in '/', because callers join names onto it. Both the named folder and the sub-folder must have no group or other read access. The case with no work folder should still make start fail and exit delete nothing; that test stays as it is.

For the tests, the startup test should check four things. WorkFolder() starts with TempPath("work/run-") and ends with '/'. The domain's WorkFolder() equals it. Both folders lack group and other read bits. The exit test, now called ExitRemovesOnlyItsOwnWorkFilesAndSubFolder, puts the five files in the named folder and copies one into the run's own folder. It checks that the copy lands under WorkFolder() and then calls Stop(). After that, all five files must still be listed, sorted by name, and the run's sub-folder must no longer exist.